The benchmark for the disk-free document checks is out of date and misses the layouts that matter most. Its header still says the checks run on the user-interface thread, but the editor now runs them on a worker thread. Its document holds plain vectors of pins instead of the pin list types the rest of the code uses. It never measures a grid of pins after align left (Alt+A with every pin selected), where each row's pins stack on top of each other. It also never tries a document much larger than 20,000 pins. I want both cases measured so that slowdowns in them show up.

The benchmark builds a `Document` with a background and two `std::vector`s of pin pointers, then times `checkDocument` over 1,000 and 20,000 pins laid out in rows. A separate case covers a stack at one spot. The header says the checks run on the user-interface thread after every change, which is no longer true; they run on a worker thread. The 20 ms goal at 20,000 pins stays. The check tests and the cubit benchmark are moving to `ContentsPinList` and `MiniMapPinList`. Probably `CheckInput` now expects those types too, so the `Document` members should use them rather than vectors. I still need to confirm that the brace-initialised input compiles against whatever `CheckInput` declares.

The layout I care about is the one the grid test now describes. After align left, every pin sits in one column, each row's pins lie exactly on top of each other, and the rows are packed. A spatial grid can then put whole rows into cells that share a single column. That is very different from the scattered case, and the existing stacked case does not cover it: there everything sits on one spot, while here there are many stacks spread down one column. I add a benchmark for it instead of reshaping the scattered one, so both layouts stay measured side by side.

For the layout I use `columns = ceil(sqrt(n))` and `cell = 4000 / columns`. Each pin is 0.6·cell square with its top-left corner at x = 1.0 and y = row·cell + 1.0. Pins in the same row get identical rectangles, and neighbouring rows are separated by a 0.4·cell gap, so rows never touch. This needs `<cmath>`. Labels use Hangul plus the index, like the other cases. The `problems` counter should come out to n minus the number of rows, since every pin but the first in its row overlaps. Reading that counter is the quick sanity check that the layout is what I intend.

I run the aligned case and the main case at 150,000 pins as well as 20,000. That way a cost that grows faster than linearly shows plainly, even though the stated goal is only for 20,000. Correctness is the test file's job: the grid test compares the grid against testing every pair on this aligned layout, including that the earliest overlapping pin is the one named. The benchmark only needs to time the layout and report the count.